Callers can already read a bundle resource's contents, such as the partner id, but they cannot ask where a bundled resource lives or learn its modification date, creation date or size. We want that lookup by in-bundle path, with a clear "nothing" result when the name is empty or the file is missing.

AppUtil already resolves bundle resources internally, since the partner info is read from a resource. Callers who want the file itself, its URL for handing on or its dates and size for staleness checks, have to redo that lookup. I'll add static accessors keyed by the in-bundle path string. Each resolves through platform::Environment::resourcePath and stops early when that gives no path. The URL comes from platform::URL::fileURLWithPath. The dates and size come from FSManager's existing file helpers rather than a new stat wrapper. The date and URL accessors return optionals. Size returns 0 for a missing resource, so an empty file and a missing one look the same. That is acceptable for now.

The header needs optional plus the Date and URL includes. The test in the partner id case should pin down several things: the size of Config/client.sign is 6, its modify date is present, its full path exists and has the "file" scheme, an empty name gives nullopt, and a missing resource gives size 0.